Drawing a page of 2D interface and a set of meshes costs far more GL calls than it should. Every fill, outline and label goes out as its own draw, and fills and text need different texturing state, so a page toggles state between almost every pair of calls. Mesh groups re-send the full material and re-enable client arrays on every draw, even when nothing changed. I want pages and meshes drawn with far fewer draws and state changes, producing exactly the same pixels. Callers should be able to mark a stretch of 2D drawing to be gathered and drawn together.

Today the header promises that the 2D calls leave lighting, depth testing, culling and line smoothing off, so that labels change no state between one text and the next. Text is textured from the font atlas and fills and lines are not, so a page that mixes them flips texturing on and off all the time. Each 2D call also draws at once. The state record covers the switches, the bound texture, the blend function and the colour. It knows nothing of the material, the client arrays or the bound vertex buffers, so mesh drawing sends those every time. It probably goes straight to glMaterial and the client state calls.

The fix for the texturing flip is to make untextured primitives textured as well. If the atlas holds an all-white cell, fills and lines can sample its centre with texturing on. Multiplied by the vertex colour, that gives the same result. Text, fills and lines then share one texture and one mode. I add white_u and white_v to glyph_font, found by scanning for a glyph whose rows are all 0xFF. If no such glyph exists they stay 0, so the font data needs a look to make sure such a cell is there. Once the state is shared, I can gather 2D vertices into one array of runs, each of one primitive kind and texture, and draw them when the batch ends. I prefer this over asking every caller to group its own calls. That would spread the ordering rules across the UI code, while the state calls already know when GL is about to change.

Ordering is the subtle part. Lines and triangles cannot both stay in one run, and draining pending lines before every fill would give back one draw between each pair of fills. Instead lines are held back with their boxes and drawn only when a later triangle's box comes within a pixel of one of theirs, or at the end. Primitives that touch different pixels can be drawn in either order, so the image cannot change, and a page's outlines collapse into one draw. The one-pixel margin covers smoothing and rasterisation rounding at box edges.

Every state call in this unit has to flush the gathered vertices before it changes GL. Otherwise a pending draw would pick up the new state. So switch_gl, bind_texture and blend_func flush, but only when they actually change something, and the new client_arrays and bind_buffer do too, while set_material flushes every time. Outside a batch each 2D call still draws at once, so callers that never begin a batch see no difference.

The record grows a material, a client-array bit set and the two bound buffer names, each with an unknown value (material_known false, -1). set_material sends only the parts that differ. That covers mesh groups without specular power: apply_material currently leaves specular untouched for them, and reset_material puts it back to black, so I can treat their specular as black. bind_buffer has to be a no-op when the buffer extension is missing. Deleting a bound buffer silently unbinds it, so release_buffers must clear the record for names it deletes, or a later bind of a reused name would be skipped. A draw may also leave its buffers bound, so anyone drawing from client memory, the 2D flush included, binds buffer 0 first. The header comments need updating to state all of this.

Tests should pin two things down. After draw_mesh, glIsEnabled for each client array must agree with the record's bits. A mesh of overlapping, lit, blended groups with shared, translucent and animated materials must read back the same window pixels whether drawn one way or another. For 2D, a page drawn inside a batch should match the same page drawn call by call.